The round knob control is not usable as soon as it is created: until someone opens it, it has no layout, draws nothing useful and reports no preferred size, so Qt layouts may squeeze it. If the knob's own font is larger than the desktop font, the degrees label can clip the angle, and a later font change does not resize anything. Repainting part of the knob can also leave slightly different edge pixels around the turned picture than a full paint does. The knob should be complete when made, give layouts its real size, fit its label to any font, and always repaint identically.

At present the constructor only builds the child widgets and connects the arrows. The real setup happens in myOpen, which reads the settings, works out the offset and rotation, sizes the degrees label from degreeLabelSize, computes a Layout, places the canvas, arrows and label, and finally calls resize with the control's size. So a knob that nobody opens is half-built. Even after opening, the widget only resizes itself. It never tells a layout what it needs, so a layout is free to give it less room.

The label box comes only from the desktop's font, through degreeLabelSize. If the knob or its parent has been given a bigger font, the label inherits it, and a wide angle no longer fits. Nothing reacts when the font changes later either, so the box stays at its first size. I will take the larger of degreeLabelSize and the label's own sizeHint, and feed that same size into layoutFor so the rest of the layout makes room. I will also rerun myOpen on QEvent::FontChange. That handler needs a guard flag that is set only after the first myOpen in the constructor, so that a font event arriving mid-construction does not lay out half-made children.

To make the knob complete as made, the constructor will call myOpen, set the flag, and call repaintForValue so it draws and reports straight away. This matches the calendar grid, which now opens as it is made. Callers that still call myOpen themselves need a look. A second call should only recompute the same layout, but I want to confirm it has no side effects such as duplicate notifications. For sizing, I will stop calling resize and go through KitGeometry::takeSize with a member holding the needed size. sizeHint and minimumSizeHint will both return that member, so layouts can neither shrink the knob below its layout nor treat it as sizeless. What exactly takeSize does, beyond recording and applying the size, is worth checking in that helper.

The repaint difference comes from DrawMe rotating the painter and drawing the knob pixmap with smooth transforms directly onto the canvas. When only part of the canvas is repainted, the smoothed edge pixels are sampled relative to where the repaint starts, so they differ from a full paint. Clipping or aligning the update region would not fix this cleanly. Instead I will render the turned knob once into its own transparent pixmap, sized to the canvas at the device pixel ratio, and blit that at the origin. Any repaint region then copies the same pixels.

That cached pixmap has to be rebuilt whenever something it depends on changes. I will key it on the rotation, the knob's cacheKey, the pixel ratio and the canvas size, since a font change can move and resize the canvas. The ratio comes from the painter's device when there is one, and otherwise from the widget. A null knob still returns early, before any caching.

Tests should pin down several things. A freshly constructed knob, never opened by hand, should report a non-empty sizeHint equal to its control size, with the minimum matching it. Giving the knob a much larger font should make the hint grow and keep the label's full text width. Painting a partial region should produce the same pixels in that region as a full paint, at more than one rotation and pixel ratio.